The game-server list can only answer a lookup for a game whose name the player already knows. The join menu cannot show which games are being hosted. Hosts should be able to say, each time they announce, how many machines are in their lobby and whether it is open, full or already running. The list should keep that and give it back on request, open games first. The list file from the current version must keep working, with its games intact, and must not be refused.

Today GameList stores a game's product, name, password hash, address, port and expiry. Its interface has Start, Join and LiveGames, and nothing that returns more than one game. StartRequest and ListedGame carry no lobby information. Open accepts only a file whose user version is exactly the current schema version and refuses anything else byte for byte. If I simply bumped the schema, every existing list would be turned away as "another version".

In the header I plan to add a LobbyState enum with Open, Full and Running, using the explicit values 0, 1 and 2 because they are stored as integers in the table. StartRequest and ListedGame each get a players count and a state. The players count defaults to 0, meaning the host did not say. I also add a Games query that takes a product, the current time and a cap, and fills a vector with live games ordered open, then full, then running, and by name within each group. It returns false when the file cannot be read, so the service can answer with an error rather than an empty list. A statement handle for that query goes next to the others. The Open comment should state that a version-1 list is accepted. In the implementation that means adding the two columns with defaults in one immediate transaction and raising the user version, rather than recreating the table and losing the games.

Tests should cover a version-1 file being upgraded with its rows kept and reading as open with 0 players. They should check the ordering and the cap in Games, that expired games are left out, and that a re-announce updates the state. Files of other versions must still be refused and left untouched.